The T-SQL engine's transaction undo log only knows about tables, so views cannot be undone as part of a transaction. When CREATE VIEW or DROP VIEW runs inside a transaction that is later rolled back, the view set is left changed. Another session reading the committed state also sees a view that was never committed. Separately, when a transaction first writes to a permanent user table, nothing is told, so other sessions cannot coordinate with it. Views should roll back with everything else and count as committed only on commit. Writers to permanent tables should be announced.

Today UndoLog records Insert, Erase, Update, Truncate, Alter, Create, Drop and Reseed. Each entry points at a Table, or at a TableSet plus the table object for Create and Drop. undo() reverses an entry, and takeBackInto(CommittedView&) lets a reader see permanent tables as they were before uncommitted changes. Views now live in a separate ViewSet. The catalog and the system views (sys.objects, INFORMATION_SCHEMA.TABLES) list them, so a view created in an open transaction has nothing to roll it back and shows up to everyone at once.

I will add two kinds, CreateView and DropView. Each entry holds the ViewSet and its own copy of the ViewDef. I copy the definition rather than point into the set because DROP removes it from the set. DROP is therefore recorded before the removal (droppingView) and CREATE after the insertion (createdView). Undo removes the created view by name or puts the dropped definition back. Views are not Tables, so Entry::table stays unset for them, and takeBackInto has to skip these kinds.

For readers outside the transaction I will add takeBackViewsInto over a plain vector of ViewText. It walks the entries newest first, erasing names this log created and appending ones it dropped. Name matching uses compareText so it follows the collation. Then the vector is re-sorted by upper-cased name, but only if something changed, which keeps the order the listing expects. A view created and then dropped in the same transaction has to come out absent.

For locking, UndoLog gets an optional ObjectLocks pointer and a private changing(t). It calls locks_->changing(name) only for user tables and only when locks are set. The call goes in newEntry, createdTable and droppedTable, before the entry is pushed, so a refused lock leaves the log untouched. The Catalog also needs a ViewSet and an ObjectLocks to carry this through, and the session setup probably needs wiring too. Tests should cover several cases. A rollback should undo CREATE VIEW and DROP VIEW. A second session should not see an uncommitted view in sys.objects. Create-then-drop inside one transaction should leave nothing behind. A first write to a permanent table should reach the locks, while temporary tables should not.